When an analysis run fails partway through, for example because a criterion throws, the run ends as aborted. Its progress and completeness figures are still reported as if the whole class had been examined, because only a run that was stopped records how far it got. A failed run should report its partial progress the way a stopped run does. Otherwise its counts look complete when they are not.

Today TBAnaThreadAusfuehren writes the per-mille progress into z.reserviert[ReserveAbbruch] only when the loop returns SchleifeGestoppt. It stores that value plus one, so that 0 keeps meaning a complete run. When the criterion or anything else throws, Thread catches it and turns it into TBAnaAbgebrochen, except a thrown negative int code, which it keeps as the result. That path never touches the reserve slot. It stays 0, and the windows and the saved file then treat the run as complete. I want the failure path in Thread to record the same mark. I'll factor the stop branch into a small helper, TBAnaAbbruchMerken, so both places compute the value identically with the same clamp to 0..1000. I'll set a flag in both catch handlers and call the helper after the try. I'd rather not put it in each catch block, and I want the stopped path to keep its existing behaviour.

One edge case is an exception thrown after the loop has already recorded a stop. The call is guarded on the slot still being 0, so it never overwrites an earlier mark. I should also check that whatever reads the slot (the completeness query, file writing) probably needs no change. The test installs a criterion that throws std::bad_alloc on its 2000th call. It waits, then expects DLL_TBAnaErgebnis to give TBAnaAbgebrochen and DLL_TBAnaVollstaendigkeit to give TBAnaGestoppt. Promille must be at least 0 and below 1000, and the miss count must be 0.